The event router mishandles duplicates and shutdowns. A pipeline request that carries no correlation id gets a fresh id each time it is seen, so the same request arriving via the bus, the watcher and a restart can run more than once. Stopping the service writes a "service stopped" failure for requests that never started, so they are lost instead of running on the next start. A run whose own completion is being written during the stop can end up with the stop's failure instead of its real result. Deduplication also relies on an ever-growing in-memory ledger. Each request should run exactly once, with exactly one completion, across sightings and restarts.

Today `accept_pipeline_request` fills a missing correlation id with `util::Uuid::new_v4()`. The existing test even asserts that two acceptances of the same event differ. So an anonymous request has no stable identity. The bus, the watcher and the start-up read each see it as new and dispatch it again. The fix is to let such a request be known by its own event id, `event.correlation_id.value_or(event.id)`, and to carry `request_id = event.id` alongside it. Every sighting then names the same run.

Duplicate detection currently rests on a `taken` set of every correlation id, or on the shared `connectors::RequestLedger`, and that set only grows. I would rather keep only the ids in flight, from dispatch until their end is recorded. Anything older is looked up in the store, since a recorded `PipelineCompleted` with that correlation id is the real proof the request ran. I expect this lookup to be cheap, but that needs checking in the SQLite store, probably with an index on kind and correlation. Servers that drew a random id for anonymous requests have already written runs and completions under that id. Recovery therefore has to keep recognising those legacy records as well as the new keyed ones, and its tests should cover both.

The stop path is the other half. A boolean `closed` flag per entry only says "someone recorded an end". On stop, every waiting entry gets a `kServiceStoppedError` completion. That is wrong for requests that never started: recording a failure means the next start treats them as done. I will replace the flag with a small state machine: waiting, running, finished, closed. At the stop a waiting request is simply left unrecorded and counted, just as after a crash, so recovery picks it up. Dispatches that arrive after the stop also return true and are left for the next start. Only a running request that overruns the deadline is closed by the stop.

The state also fixes a race. A run that already has its outcome and is inside the store append is finished, not running, so the stop must not close it. Its own success completion should be the only one. Once the stop does close a run that overran, that run's later writes must not land on its streams. That is what a gate store in front of the runtime's store is for. It drops events carrying the closed correlation id on any stream, and events without an id on the run's stream or its `stream:` children. It still lets through the closing `PipelineCompleted` itself and leaves unrelated streams such as `sx` or `other:s` alone.

For tests, the stop test should show that only "cut" gets the stopped completion. The two queued requests and the post-stop dispatch should get nothing, `left_for_next_start()` should be 3, and the model should be called once. A store that holds a `PipelineCompleted` append should show that a run finishing during a 50 ms stop still records exactly one successful end and releases the runtime. "EachCorrelationIdRunsOnce" should drop the ledger and prove that redispatching after idle is still refused because the store knows the id.

Two more tests round this out. One should dispatch an anonymous request three times and expect a single completion. The other should go row by row through the gate's keep and drop decisions for a closed run.